An image whose placement carries a separate scale slightly off 1 (too far for rounding, within the tolerance used to straighten rotations) comes back a little smaller or larger after the second save-and-read than after the first. Every read should show the image at the same size.

When a CImage is loaded, its transformation comes back from the stored numbers. A scale kept apart from the axes gets folded into them on read. That can leave the axes a hair too long or short: not enough to round away, but enough to fall within the tolerance a read uses to straighten a rotation. The first read keeps those slightly-off axes. The next read of that save straightens them, so the picture shrinks or grows between the first and second read. Loading should therefore settle on what a read of its own save would give. After OnTransformChanged, I'll take the stored numbers and build a fresh CTransformation from them. If that rebuild stores different numbers, I'll set it as the transform and notify again. When they match, nothing changes.

I prefer this to widening rounding in the transformation itself. Doing it there would touch every reader, not just images. The test should place an image with SetUniformScale(1.00000000002), read it twice in sequence, and expect the X scale to be equal on both reads.